Opening the app is slow because of how the icon theme is loaded. At every launch the app reads the whole theme, thousands of files, and that walk takes a noticeable share of start-up time. I want the theme read faster. The result must stay the same: every SVG and PNG found under the theme's folders, symbolic links followed, hidden entries skipped, and each icon kept under its name with the size of the folder it sits in. The walk must also still finish when links form a loop.

Today `readTheme` goes through each base folder that holds the theme and runs a `QDirIterator` over it. The iterator uses the name filters `*.svg` and `*.png`, `QDir::Files`, and the flags Subdirectories and FollowSymlinks. For every hit it works out the folder size from `root.relativeFilePath(file)` through `sizeOfFolder`, drops the file if that size is negative, and files the result under `completeBaseName()`. This is correct but heavy. The iterator builds a file-info object for every entry and asks the file system about each one. On a theme this large, run at every start, that cost adds up.

Most of those queries are not needed. On the usual file systems `readdir` already reports each entry's kind through `d_type`. So I plan a small recursive walk, `readFolder`, over `opendir`/`readdir`. It calls `stat` only when the entry is a folder, a link, or of unknown kind, and takes `DT_REG` entries as files without asking again. I `stat` real folders too, because I need their device and inode to guard against loops. I keep a `std::set` of (`st_dev`, `st_ino`) pairs, seeded with the theme root, and descend into a folder only the first time its pair goes in. That replaces what FollowSymlinks gave me before and stops link cycles. I stay with byte paths, converting through `QFile::encodeName`/`decodeName`, so I only build a `QString` for files that pass the filter.

To keep the output the same, I skip names that begin with a dot, since a plain `QDir::Files` listing leaves hidden entries out. I accept only regular files, after following any link, whose names are longer than four characters and end in `.svg` or `.png`. The icon name is the file name without its last four characters, which matches `completeBaseName` stripping only the final suffix. Instead of `relativeFilePath`, I take the relative path as `file.mid(themeLength + 1)`, where `themeLength` is `root.path().size()`. This holds because every path is built by appending to that root. Any entry that fails to `stat` is skipped. A root that fails to `stat` is skipped along with the rest of that base folder. A folder that cannot be opened is passed over quietly.

Nothing outside this file needs to change. `themeIcons` and the caching in `State` keep the same map type. I only give that map a shorter name, `Icons`, and swap the includes: `QDirIterator` goes, and `QFile`, `<dirent.h>`, `<sys/stat.h>`, `<set>`, `<utility>` and `<cstring>` come in.

A test should build a small theme in a temporary folder. It should have size folders such as `48x48/mimetypes`, with SVGs and PNGs inside them, and also a text file, a hidden file, a file named only `.png`, a link to an icon file, a link to a folder, and a link that points back up to an ancestor. It should check that the walk ends, that each icon appears under the right name with its folder's size, that the link targets are included, and that hidden and non-icon entries are left out. Files whose folder gives `sizeOfFolder` a negative result must be dropped. A folder reached through two paths must be read only once.